If the personnel (or attendance) database setting points at the same file as the compacted copy the Compact screen writes, pressing Compact deletes the live database before compacting it, and the data is lost. Compact should notice that the live file and the copy are the same, refuse with a clear message, leave the live file as it is, and stop before touching the next database.

Today StavrelCompact::compactDatabase walks the personnel and attendance pairs. For each pair it calls QFile::remove on the copy path to clear out the copy of the run before, then calls Maintenance::compactDatabase(path, copy). If the configured database path is the copy's own place, such as CompactVersionPersonnel.mdb in the install folder, that remove deletes the live file. The same idea applies to SafetyCopies::prune. It removes old dated copies by name, and I want it to compare canonical paths so that it never removes the live file.

I'll move "remove the old copy, then compact" into one Maintenance function, replaceCompactedCopy. It stats both paths and refuses when st_dev and st_ino match. That also catches hard links and different spellings of the same path, which a string compare would miss. The refusal is an EngineError with SQLITE_CANTOPEN whose message names both paths. The screen's reportErrors then stops the loop, so the attendance copy is never made. A missing target makes stat fail, and that simply falls through to remove and compact. The screen then no longer needs QFile. The test puts a modified personnel file at the copy's place and points the setting at it. It checks that exactly one failure prompt is shown with the expected text, that the file's bytes are unchanged, and that no CompactVersionAttendance.mdb appears.